The benchmark that measures what it costs an entry to send to several destinations only compares one destination, four shared destinations and four separate entries. It says nothing about how CPU and memory grow at larger counts such as 16 or 50, and it counts only frames dropped by the outputs. Frames skipped by a slow encoder or lagged by a busy machine go unseen. We need to know whether each extra destination stays cheap in CPU and resident memory at realistic scale, with no lost frames. The counts should be choosable on the command line, and the figures should show how busy the machine was.

Today the bench makes a small moving clip and stretches it over a 1280x720 scene. It starts a local RTMP server and measures process CPU over 20 s after a 3 s warm-up. It does this in three separate setups: one entry with one destination, the same entry with four, and four entries with one destination each. It prints cores used and the ratio to the single-destination case, and it checks "4 shared <= 1.10 x one". The only loss it counts is `droppedFrames()` from each output port, summed over the whole life of the ports rather than over the measured window. It says nothing about memory. Audio encoders are now shared between destinations (the output port holds a share of one instead of its own encoder), so the question has changed. It is no longer whether sharing video beats separate entries. It is what each added destination costs once video and audio are both shared.

I'll turn the bench into a sweep over one running entry. The counts come from the command line and default to 1 4 16 50. I sort them, remove duplicates, and reject anything below 1 with a usage message and exit code 2. For each count I start destinations on the same `EntryRuntime` until that many are running, then measure. Growing one entry step by step fits the question better than tearing down and rebuilding, because each step costs only the new destinations. The four-separate-entries comparison goes away. It answered a question that is already settled, and at 50 destinations it would need 50 x264 encoders, which would saturate the machine and say nothing useful. The scene setup moves into its own helper so `run` can take the counts.

Measurement has to be honest at larger counts. I'll raise the all-live wait to 60s, because fifty RTMP handshakes take longer. I'll raise the warm-up to 5s so memory also settles. Losses are taken as deltas over the measured window from three sources. Output drops mean congestion. `video_output_get_skipped_frames` on the entry's video means the encoder is too slow. `obs_get_lagged_frames` means rendering is starved. Resident memory is read from VmRSS in /proc/self/status and averaged over the ticks of the window, not sampled once, because a single sample is noisy. I also record `countHostEncoders("relaycast-audio")`, which confirms that audio sharing really happens.

The figures mean little on a busy machine, so I print the load average from /proc/loadavg in the header, on each line and at the end. I also flag saturation when the process uses at least 90% of `hardware_concurrency` cores. Each line shows the memory step per destination added since the previous count, and I flush stdout so partial results survive a slow run. Destination names get zero-padded three-digit ids so they sort well up to 999. The video bitrate becomes a named constant, and it shows in the header with the entry's audio bitrate.

There are two closing aims. The first is last-count CPU at most 1.25 times the first count, with zero dropped, skipped and lagged frames. The second is at most 5 MiB resident per extra destination between the first and last counts. Only the memory figure is zero-guarded when only one count is given. If a count's destinations do not all stay live, the bench now fails with exit code 1 instead of printing a note.

The header documents the run under xvfb-run and the usage. A test should pin down a few things. A single count prints one line, with a per-destination memory step of zero. A bad argument exits with code 2. The audio encoder count stays at one as destinations are added, because if it grows, sharing is broken and the CPU figures would hide that.